The workbook window doesn't look or behave enough like a spreadsheet. Column widths assume a fixed character width instead of the grid's actual font. A left-aligned caption longer than its cell gets cut off instead of running on over the empty cells to its right. There is no line above the grid showing the current cell's reference and its formula or value as typed, or letting the user edit it there. The window also opens at a fixed 1024×720, which spills off smaller screens. These problems make the generated forms hard to read and to fill in.

Today `column_pixels` turns a width in characters into pixels as chars * 7 + 5, and uses 64 for an unsized column. That only matches one font. Spreadsheets measure a column in digit widths of the grid's font plus a margin, and an unsized column is 8.43 of them. So I pass the grid's `QFontMetrics` in and use the advance of '0'. `layout_sheet` then calls it with `grid_->fontMetrics()`. The existing test that expects 103 pixels for 14 characters has to compute the expected value from the same digit advance instead of hard-coding it.

For run-on text, the cell delegate currently paints the styled item, adds wrapping for `WrapRole` cells, and draws border edges. The table draws its own grid, and that can't be told to skip a line where text crosses it. So I turn `showGrid` off and draw each cell's right and bottom grid lines in the delegate, using the style's `SH_Table_GridLineColor`.

I could paint the overflowing text from the source cell past its own rectangle. That breaks on partial repaints, because a neighbour repainting alone would wipe the text. Instead, every cell paints only inside its own rectangle. An empty cell looks left for the nearest filled cell, skipping hidden columns and giving up at a merged block or after 64 columns. If that cell is left-aligned and not wrapping, the empty cell draws the source's text clipped to itself, without selection, focus or background. A cell leaves out its right grid line when the text extends past its right edge and the next visible cell is empty. Text that runs on should not be elided, so it's cut by the next filled cell the way a spreadsheet does it. Numbers and other alignments keep eliding, so a value that doesn't fit shows that it doesn't fit rather than silently losing digits. I measure the text's width as the font advance plus the focus-frame margin on both sides, which I assume matches where the style places the text.

The cell editor line is a read-only reference box and an editable line in a horizontal bar above the grid. It loads from the current index's `EditRole`, and it's editable exactly where the model's flags allow. Typed text goes through `model_->setData` so it follows the same controller path as typing into the grid. Typing is only committed if the user actually edited the line, so programmatic reloads never write anything. Commits happen on Enter (which also moves down, so `GridView::step` has to become public), on losing focus, on a current-cell change, and before a tab switch, save or close, so typed text isn't lost or applied to the wrong sheet. Escape reloads the line. A printable key on a read-only cell shows the controller's refusal message, as the grid does. `detach` makes the line read-only. The destructor must remove the event filter and disconnect the line first, because children are deleted after the members, and a late focus-out would otherwise reach them.

For the window size, I size from the font, roughly 120 characters by 40 lines. I bound that by the screen's available area minus the frame, and centre it. Before the first show there is no frame yet, so I estimate one from the font height. After the first show, once the window manager has framed the window, I check again and refit if the frame sticks out.

Tests should check the font-based column width, that the frame fits inside the offscreen 800×600 area while the window stays at least 80 characters wide, and that the editor line shows the reference and the raw typed value (300.456 while the grid shows 300.46).